Under an address sanitizer build, the calibration failure tests that rely on an address space limit do not behave meaningfully. The sanitizer reserves far more address space than any useful limit, so those cases fail for the wrong reason. They should be skipped in sanitizer builds, and the rest of the failure suite should still run.

Today the test harness that starts the child applies RLIMIT_AS whenever `addressSpaceBytes` is non-negative. Under the address sanitizer, the shadow memory reservation alone exceeds any limit a test would set, so the child cannot run properly no matter what the case means to check. The harness is getting a predicate that reports whether address space limits work (false when `__SANITIZE_ADDRESS__` is defined), and it stops applying RLIMIT_AS when the predicate is false. Here I only need to make the calibration tests honour that predicate.

In `EveryFailureEndsWithStatusOneAndLeavesNoMap` I skip only the rows whose point is the memory limit: a non-negative `addressSpaceBytes` below 2 × `kGiB`. Rows with a generous or unset limit still check the other failures. Skipping the whole test would lose that coverage. `MemoryExhaustedAnywhere` exists only to exhaust memory, so it uses `GTEST_SKIP` with a reason. The align failure tests get the same treatment. In normal builds the tests stay unchanged.